Converting an imported record back to RGB always fills a vector with zeros first and converts the whole picture in one pass. That slows large pictures. It also leaves no way to convert row by row, for a caller that shows progress or stops early. We want a picture that owns its pixels and can be filled one row at a time. Callers should be able to ask whether a record kind is one we can convert. Oversized pictures should still be refused.

Today `RgbFromRecord` checks the kind and the size, then zero-fills a vector with `assign`. It then walks every pixel, with the kind branch inside the loop. An indexed pixel whose index is past `PaletteCount` is left alone and stays black only because of that zero fill. I want to split the per-row work into `RgbRowFromRecord` so that export and import can drive it row by row, and a `KnownKind` test they can call up front. An owning `RgbPicture` with `Allocate` uses `new uint8_t[]` without value-initialising, so a reader that stops early has touched only the rows it wrote.

Because nothing is zeroed any more, the row function has to write black itself for an out-of-palette index. Otherwise those pixels would hold garbage. The vector overload keeps working: it uses `resize`, and every row gets written. `Allocate` keeps the same check, width × height against `size_t` max / 3, and returns false on overflow. It may still throw `std::bad_alloc`. Tests should pin down that an out-of-range index reads black, that both overloads give the same bytes, and that an oversized picture is refused.